When the converter reads an IAR project, it currently drops the "excluded" lists on groups and files. Every file then ends up listed for every configuration in the Korval project file. In real projects, demos and alternative sources are excluded from some configurations, so the converted project tries to compile files the original build never did. The converter should keep those exclusions, both group-level and file-level, so that each configuration lists only the files it actually compiles. The benchmark generator should also be able to produce projects with exclusions, so this path gets exercised.

Today readConfigurationList reads the configuration names inside an element and throws them away. The comment on it says so directly: a file or group is excluded from those configurations, but it is still listed for every configuration. readFile and readGroup both call it with "excluded" only to get past the element. readProject also uses it for the "mfc" and "mfc_discard" multi-file compilation lists. So the information the writer would need to leave a file out of a configuration is lost at parse time.

The fix begins in the reader. readConfigurationList gets an optional output vector, defaulting to nullptr so the mfc callers stay as they are. Each name goes through unbrokenValue, the same treatment configuration names get when nodes are created in readConfiguration, so the two spellings match. readFile takes a vector that it clears before filling, because the same vector is reused across loop iterations.

There are two kinds of destination. A group's own exclusion applies to everything beneath it, so I attach it to the group node with excludeGroup and record enclosingGroup. That way the writer can walk upward and combine exclusions from groups around a file. groupNamed creates groups too, so it also has to set enclosingGroup, or lookups by place would break the chain. I only set enclosingGroup when the parent is a real group and not the project itself. A file-level exclusion goes on the node just before addFile, through excludeNextFile. This keeps the memory cost down: an exclusion is stored only for files that have one, instead of a vector per path among hundreds of thousands of paths. That is also why addGroupFile takes the vector by non-const reference and moves it in. The vector is cleared on the next readFile, so giving it up is fine. addTopLevelFile is different, because the same exclusion goes to every configuration read so far. It has to copy, so it takes a const reference. A top-level file added while there are no current configurations goes straight to the project without an exclusion. I should check whether that case can actually carry one.

Configuration nodes also need to be told apart from group nodes. I am adding an isConfiguration flag in readConfiguration, probably for the writer's benefit when it walks enclosing nodes. One subtlety: readGroup reads into its own local excluded, moves it into the group, and then reuses that name for the files inside. That is fine, because excludeGroup has already taken the contents. A moved-from vector is valid but unspecified, and readFile clears it before reuse anyway.

Outside this file, ProjectNode needs excludeGroup, excludeNextFile, enclosingGroup and isConfiguration. The writer needs to honour them when it emits file lines, and that logic still needs a careful look. The header signatures change to match. The bench generator gains a configurations count and an exclusions flag in Shape, plus an "excl" size with two configurations. It now reports a "listed" count that sums each file once per configuration that compiles it, rather than files multiplied by configurations.

Tests should check that a file excluded from one configuration is missing from that configuration's list and present in the others. Exclusion on a nested group should carry down to files in its sub-groups. A file's own exclusion should combine with its group's. Top-level files with exclusions should be handled across all current configurations. mfc lists should still parse and be ignored. Finally, the excl benchmark's reported listed count should equal the file lines actually written.